The Convert Disc dialogs, both disc to DDP set and disc to tape, are moving their slow setup so that it runs just after the dialog appears rather than before. The Copy Disc dialogs already work this way. The Convert Disc tests still check the dialog at the moment it is shown. At that point the set name, the disc line, the OK and Settings buttons, the tape options and the temporary-folder list are not yet filled in. The tests should check each dialog as a user sees it once that start has finished, so they keep guarding the real behaviour.

Every Convert Disc test installs a handler in services_.modal.byTemplate for CConvertCDToDDPDirDlg::IDD or CConvertCDToTapeDlg::IDD. Most handlers then read the dialog right away. Depending on the test, it checks:
- GetDlgItemText of IDC_DISCDDP_SET_NAME ("DDP001", "DDP000") or IDC_DISCDDP_DISC_LINE ("Empty Disc");
- whether OK and IDC_DISCDDP_SETTINGS are enabled;
- whether the tape dialog's RW-subcode and temporary-folder controls are visible;
- whether a row is locked and that TapeDefaultsKind() is 0.
All of these depend on work the dialog does from the disc and the device table. Once that work runs after the dialog is shown instead of inside its initialisation, the handler runs too early. It would see empty or default controls and an unlocked row.

The Copy Disc tests already handle this. Their handler for CCopyDiscDlg::IDD calls ui::testing::RunEventLoopOnce() before anything else, and only then picks a strategy or reads the window text. I will follow the same pattern here: one turn of the event loop at the top of every convert handler, with a short comment naming why it is there. I considered having the modal test service pump the loop itself before calling any handler. That would be shorter, but it would change every dialog test in the suite. It would also hide the deferred start, which the tests ought to reflect, and it would not match the copy tests.

Some handlers need the pump even though they check nothing at first. In AnAudioDiscWithoutIndexScanningIsAskedAboutFirst the handler only clicks OK. That click must land after the disc has been examined, or the question about index scanning may never come. In DeadTapeTest the handler ticks IDC_DISCTAPE_SCAN_INDEXES and presses OK, then expects the dialog to stay open. The unit that fails to open has to be the one the dialog actually set up. TheTemporaryFolderListKeepsWholeMountFolders opens the tape dialog twice, the second time with a lister that returns no mounts and an expected text of "none". Both handlers need the pump, because the folder list is probably filled during the deferred start as well.

In TheSetNameIsCheckedAgainAfterAFolderChange there are two handlers. The first one, which only clicks OK, belongs to whatever dialog the Browse button opens; it is not one of the convert dialogs, so I leave it alone. Only the CConvertCDToDDPDirDlg handler gets the pump. The later check after the folder change then tests re-validation, not the first fill.

The lockedWhileOpen check in AnAudioDiscBecomesADdpSetThatReadsAsTheDisc now runs after the pump. The same goes for the check that TapeDefaultsKind() is 0. That is what should be pinned down: the row is locked and the tape defaults are overridden while the dialog is in use, not merely at creation. I am assuming the convert dialogs take a single posted step to start. If their start turns out to need more than one loop turn, the checks will fail, and I will look at the dialog code rather than add a second pump blindly.

No assertion changes. The expected set names, the "Empty Disc" line, the disabled OK for a blank disc and the visibility rules all stay as they are. With the start deferred, each test should pass only if the dialog finishes its setup within that one loop turn and shows the same values as before.